Visiting a document whose schemas form a long chain of references (items, allOf, properties, not, and so on) can exhaust the thread's stack. The visitor should handle chains of any depth, keep today's depth-first order and handle-once rule, and still let handlers start nested visits.

NodeVisitor visits objects depth first in a fixed order and skips anything this visitor has already handled, using either a mark in the node (markVisited) or its own visited_ set. The stack cost per link in a chain is probably where the trouble comes from: the walk seems to nest one call per level. A chain of tens of thousands of schemas then needs far more stack than a small thread has. So I want the walk to keep its pending objects in a vector of its own and to loop over it instead of nesting. I pass that vector by value to each walk call rather than keeping it as a member, so a handler that starts another visit on the same visitor gets its own list and does not disturb the outer one.

Order must match the old depth-first walk. The loop takes the last pending object first, so children have to be pushed in reverse. I check the mark when an object is popped, not when it is pushed. Otherwise a schema that is listed later under a parent but reached earlier deeper down would be handled in the wrong place. The tests should cover two things. One is a 20000-link chain through each kind of link, run on a small stack, that comes out in chain order. The other is a shared allOf target that is handled where the walk first reaches it and not handled again later.